Exporting a song refuses to write the file when Velorna itself could not read it back whole. That happens when the file exceeds the size Velorna reads or holds more events than a song allows. These files are meant for other synthesizers and DAWs, which play them fine, so the user gets nothing. The export should always be written and the user warned about Velorna's own limit.

Right now ExportSong builds the bytes and asks UnreadableBecause whether Velorna's reader would take them back whole. If not, it reports kExptUnreadable and returns false before the AtomicFile is opened. Two messages explain the refusal: LargerThanRead for size and NotesLostOnRead for lost notes. Both say "書き出しませんでした". The check is a Velorna limitation, not a property of the file, so refusing is the wrong call. There is even a workaround tool, export_measure write, that writes an export's bytes, even those Velorna refuses to write.

I'll move the check after the write and commit, still reporting through ShowLibraryError, and return true. False will still mean nothing was written. Both messages need rewording into the past tense ("書き出した"), saying other synthesizers and DAWs will open or play the file while Velorna won't. The --as bends/mts hint stays. The header comment needs updating too. The write subcommand of export_measure becomes redundant and can go. The test should check that the MPE case is written and still reports kExptUnreadable, and that the MTS case is written silently.